After a burn finishes, the program never checks whether the disc really holds what was sent. Users want an option that reads the freshly burned disc back, compares it with the source, and reports any mismatch in the log and the end-of-burn message.

Today qzrecWriteDone stops the timer and logs success or the error. On success it clears archive bits if asked and ejects if asked, then shows EndMessage(Error). Nothing reads the disc back. I want the read-back to happen right after a successful write and before the eject, because once the tray opens there is nothing left to read. The verify result should be appended to the end message, separated by a blank line, so the user sees it in the same dialog. That is better than a second prompt. When there is no verify text, the message stays as it is now.

I skip the check in four cases. It does not run on error. It does not run for a test write, since that records nothing. It does not run for an image build, since an image file is not a disc. It does not run while the window is closing. The read runs off the window's thread, and VerifyBurn logs each problem. The settings dialog needs a box for the option, stored as VerifyAfterBurn. A test should check that the setting round-trips through the settings file and is applied on accept.